The frame loop leaves a placeholder comment where on-screen information and the console should be drawn, so developers get no diagnostics overlay at all. The overlay should be drawn on every frame, and it should also work in stereo rendering, where each eye has its own pass.

RenderFrame runs one pass in mono, or two passes when zy::core.render_stereo is set. Each pass calls r->BeginFrame with 0 for mono, or pass + 1 for each eye, and then draws the scene and the bars. Where the diagnostics should be drawn there is only a comment, so nothing appears. I'll call a new ZYI_DrawDiagnostics(dt) at that spot, after PopTransform, so it draws in screen space on top of the bars, and I'll include its header. The drawing code probably needs to know which eye it is drawing for, for example to offset text in stereo. BeginFrame only receives the eye as an argument, so I'll store it in zy::core.eye and pass that same value to BeginFrame, rather than adding a new parameter.

After the loop I reset eye to 0, so that code running later in the frame, such as sound EndFrame, Flush and the drawing-state reset, does not see a stale eye 2. The eye field itself probably needs to be declared on the core struct. A test should check that eye is 0 in mono, 1 and then 2 in stereo, that it is back to 0 after the loop, and that diagnostics are drawn once per pass.